Several source files each carry their own private helper for clamping a stored entity count to the length of its array. There are at least three variants, named `Usable` or `Held`, with different argument orders. The writer and the DXF export also each declare their own near-identical struct describing one entity list, either the drawing's or a block definition's. The extents calculation reads the drawing's and each block definition's arrays through yet another copy. I want one shared way to view an entity list with safely bounded counts, used everywhere. Behaviour must stay the same: truncated or negative counts still yield only entities that are actually stored.

In this file, `GetMinMaxZahyo` and its helper `CollectMembers` rely on a local `Usable` template. It returns 0 when the count is zero or negative, and otherwise the smaller of the vector's size and the count. The starting-point step computes six clamped counts for the drawing's line, enko, ten, moji, sunpo and solid arrays. The block step clamps `EntBlockDefN` and `EntBlockTreeN`. `CollectMembers` is a template over the definition type and calls `Usable` on each `mXxx` and `mXxxN` pair before feeding points to `PointSink`. None of this is wrong. The problem is that the same clamp is written again in the font-name code, in the writer with reversed arguments plus a size_t overload, and in the summary code as `Held`. The list structs `Container` and `EntityList` are also duplicated. Any later fix to the bounding rule would have to be made in every copy.

The plan is a shared header, `model/entity_list_view.h`, that holds three things. `EntityListView` keeps a pointer and a clamped count per kind. `EntityListOf` builds a view from the drawing or from one block definition. `HeldCount` covers the odd arrays that are not part of a list. In this file I replace the top-level counts with `EntityListOf(*this)`. That probably works through `TJwwData` being, or converting to, the `TJwEntities` the writer's `DrawingList` took, and I still need to confirm which overload applies. `CollectMembers` stops being a template and takes an `EntityListView`. The block step calls `EntityListOf(EntBlockDef[d])`, and the two single-array counts use `HeldCount`.

I could have kept `CollectMembers` generic and just swapped `Usable` for `HeldCount`. But the view already expresses "one entity list with bounded counts", which is exactly what this function consumes. Taking the view also removes the template and matches how the writer and DXF code will consume lists. I leave `GetMinMaxZahyo` indexing `EntLine[0]` and the other arrays directly. The counts it guards with now come from the view, and those counts must never exceed the vector sizes.

The main risk is that the shared helpers do not reproduce `Usable` exactly. `HeldCount` has to return 0 for a zero or negative count and otherwise min(size, count). The old `Held` used `std::max(n, 0)` before the min, which gives the same result. `EntityListOf` must clamp each kind the same way, and it must take a definition's order count from `d.N` and the drawing's from `Hd().n1`, as the writer's `MemberList` and `DrawingList` did. I need to check the header on this. `GetMinMaxZahyo` does not use the order or block fields, so extra fields in the view cost nothing here. The `defno` range check and the `collected` cache stay as they are.

The other users change along with this. The font-name code moves to `HeldCount`, and the summary's `TextDigest` and block-definition loop do too. The writer drops its `Usable` overloads and `EntityList` in favour of the view. Its `Valid` check and the DXF `Container::ForEach` probably move into the header or get rewritten against it, and that still needs a look. Each file gains the include and drops its now-unused local helper.

A test should pin down that extents are identical before and after the change for a drawing whose counts are negative or larger than the stored arrays, including inside a block definition. It should also cover a drawing with no entities at all, a block tree node whose `defno` is out of range, and two placements of the same definition, where points are collected once. Font names and the text digest should come out unchanged for the same inputs.